Exporting a workbook always overwrites whatever file sits at the destination when it finishes, even one that appeared after the path was chosen and that nobody agreed to replace. The command-line register export should keep such a file and report failure instead.

Today WorkbookExport::write builds the workbook under a temporary name and moves it with std::filesystem::rename. On POSIX that silently replaces an existing target, so the header's promise that an existing file stays untouched holds only on failure, not on success. Callers differ in what they want. Where the user has already agreed to overwrite, replacing is right. The command-line exportRegister has no such agreement, so it must not clobber. I'll add a FileSystem::Existing parameter defaulting to Replace, so current callers keep their behaviour, and have exportRegister pass Keep. The header then needs core/platform/FileSystem.h for the default argument.

The move goes through FileSystem::moveIntoPlace, the same helper the backup, importer and PDF paths are moving to. Its TargetExists result lets me give a distinct message ("A file appeared there meanwhile; it is not overwritten."), separate from a plain move failure. I'll also flush the finished part to disk before moving it. If the move does not happen, part stays auto-removed, so no stray temporary file is left behind. Tests should check three things: with Keep and a file already at the path, write returns false and leaves that file byte-identical with no leftover temporary; with the default, the file is replaced; and an empty or directory path still fails early.